The chart header's structs still use Hungarian-prefixed member names: sText, bBold, bItalic and bUnderline on ChartTitle, and bSuccess and sReason on ChartResult. The factory is named Ok(). The rest of the chart code is moving to plain camelCase names. These types should match that style, so the API reads consistently and callers stop mixing the two conventions.

Today ChartTitle carries sText, bBold, bItalic and bUnderline, and ChartResult carries bSuccess, sReason and a static Ok(). The neighbouring state structs and the Chart methods are being renamed to text, bold, fontFamily, minValue, currentState and so on. Leaving these two structs on the old prefixes would leave the header half-converted. I am renaming the members to text, bold, italic, underline, success and reason, and Ok() to ok(). The defaulted operator== and explicit operator bool need no logic change; only the field they name changes. Failed() still has a capital, and I will probably leave it as it is for now or check whether it should follow.

ChartResult is built by aggregate initialisation in ok() and Failed(), so the member order has to stay success, reason. Every use of these members outside this header still needs a look, including callers of Ok() and readers of sReason such as the code that reports chartStateFromJson failures. Nothing serialises these names directly as far as I know, but that is worth confirming. A test should check that ok() is truthy, that Failed("x") is falsy with reason "x", and that ChartTitle equality still compares every field.